Loading a document sometimes fails badly instead of giving a clean error. A class with no members seems to trip the member check, and any failure that is not a normal load error escapes the loader. Such documents should load when valid, and otherwise fail with a message naming the file.

Today CheckClassMembers skips only classes whose memberKind is above 1. For every other class it looks up f["classes"].At(i).Key("members"), even when c.members is empty and the loop would do nothing. A class saved without members probably has no "members" key at all, so this lookup likely fails for no good reason. I want to skip the class when c.members is empty. That stops the lookup and is cheaper than making the lookup tolerate a missing key.

In LoadDocumentText only LoadError is caught. Any other std::exception thrown during loading escapes to the caller, skips loader.DiscardObjects(), and leaves no error text. Turning every possible throw into a LoadError would be endless. Instead I add a second handler for std::exception that also discards objects, returns nullptr and sets an error of path plus ": cannot be read: " plus what(). It must come after the LoadError handler so that handler keeps its specific message, in case LoadError derives from std::exception.

Tests should pin down two cases. A document with a memberless class should load. A non-LoadError failure should give nullptr, that error text, and no leftover objects.